The reply-parsing table only proves that a small two-record reply is accepted. Nothing shows that the largest reply a meter can announce, 999 records, is received and parsed completely rather than being treated as a device that never stops sending. I want that boundary covered, so that a full meter's download is known to work and later changes cannot quietly break it.

Today ReplyParseTable checks every Complete case against fixed values: a record count of 2, a payload of Records(2), and 50 received bytes. Any Complete row other than the two-record one would fail those checks, so I cannot add a larger reply without loosening them. The header "S" plus three digits plus CRLF is 6 bytes, and each record is 22 bytes, since 6 + 2·22 = 50. For a Complete row, atByte is the byte that finishes the reply, which is the whole reply length. That means I can get the expected count from (atByte − 6) / 22, compare the payload against Records of that count, and check ReceivedBytes() against atByte itself. This keeps one table and avoids adding a separate expected-count column.

The new row is "S999" followed by 999 records, which should finish at byte 6 + 999·22 = 21984. If the receive buffer or any length limit in the exchange is smaller than that, this row will show it. I still need to check that limit before adding the row. The NoData and Wait rows never reach the Complete branch, so the formula does not affect them. The per-byte Complete rows must also follow the header-plus-22-byte layout, or the derived count will be wrong, so I still need to check them.